The stage-objects header mixes block summoning and block-versus-object meeting in with character and item placement. Code that only needs block summons has to pull in the whole stage-objects interface. Block summoning should get its own header so that callers include only what they use and the stage-objects header stays focused on characters and items.

Today this header declares the bProtectAllCells switch, SummonBlock, and BlockMeetsObjects next to the character and item summons. Those three concern grid blocks, not characters or items. I want them out of this header and into a separate block-summon header. The stage-objects implementation file, the play code that summons blocks, and the block test all include that new header alongside this one. I am moving declarations only, with no signature changes. The bOffsetsKeepPos2 switch stays here because it governs character placement. ResetStageObjects also stays here.

The risk is a translation unit that uses SummonBlock, BlockMeetsObjects or bProtectAllCells but includes only this header. It would stop compiling. I still need to grep for every such user and make sure each one includes the new header. The definitions can probably stay where they are for now. Behaviour does not change, so the existing block tests should pass unchanged once their include is updated. No new test is needed beyond them still building and passing.